Sorting a recordset on several keys orders rows by the first key's exact text, including case and accents, before a later key is ever consulted. So "Rossi/Zeno" can come before "ROSSI/Anna". Names that differ only in case or accent should group together and be ordered by the later keys. Case and accents should only break ties that remain after every key has been compared. This should also hold for rows added while a sort is active.

Today compareRows walks the sort keys once and returns on the first nonzero RecordColumn::compare. That compare uses the full Italian collation, which already tells "Rossi" from "ROSSI" and "Rossì". The second key therefore only matters for exact duplicates. The cached ranks are a single vector per column, built the same way. I want two passes instead. The first compares every key ignoring case and accents. Only if all keys tie does a second pass compare every key on the exact text. Each pass respects the key's descending flag, and row index remains the final tiebreak.

The rank cache has to carry two ranks per column, a primary one and a full one. In textRanks, the byte-key comparison without the collation fallback is probably what gives the primary grouping. Numeric columns get the same primary and full ranks, because they have no case or accent. Compare, compareVariants and the collation need a primary-only mode. Tests should cover text, accent and case-only columns, and a descending later key. They should also check that a newly added row such as "RÒSSI/Bianca" lands by the same rule.